The parser pushes the target's platform, profile and revision line to the status bar again for every frame that carries that info. It does so even when nothing has changed, and it takes the info lock each time. On a busy stream this floods the status sink with identical messages and adds needless lock traffic on the hot path. The status line should be updated only when the reported platform/profile/revision actually changes. Separately, the receive ring's parse position is no longer a public atomic field, so the decoder's copy from the ring has to read it the way the ring now exposes it.

In TargetInfo, the branch that compares info and revision against lastInfo_ and lastRevision_ already limits the rebuild of NewProtHeaderScarceData, statString_ and published_ to changes. The call to sink_->SetStat, though, sits after that branch. It runs on every call, under infoMutex_, with whatever statString_ last held. So a stream where every frame carries the same target info produces one identical status message per frame. The fix is to return early when both values match, and to reach SetStat only on the path that has just rebuilt the string.

I don't want to keep the lock around SetStat. That holds infoMutex_ while calling out into the sink, which is needless and risks lock ordering with whatever the sink does. Copying the string under the lock first would work too, but it isn't needed. This thread is the only one that ever writes statString_, and the lock exists for readers on other threads. The writer reading its own value without the lock is fine, and I'll leave a comment saying so, so nobody "fixes" it back. The building of statString_ and published_ stays under the lock in its own scope.

One edge case needs a look: the initial values of lastInfo_ and lastRevision_. If they happen to equal the first real target info, the line would never be shown. Probably also worth checking is whether a reconnect resets them, so the line reappears for a new session. CopyAndSwap only needs to follow the ring's new interface and call ParseIndx() instead of loading an atomic; the byte count clamp and the big-endian swap stay as they are. The decoder fixture and fuzzer now fill the ring through ResetParked and Producer().Write, so they still exercise wrapping copies. A test should feed several frames with identical target info and expect exactly one status message. A frame with a different revision should produce a second one.